The Winkey link calls itself active as soon as the set-up bytes are written, whether or not a keyer is on the port. If nothing answers, or another device such as a rig does, the operator is told the keyer is active and the text they type is sent into that device. The link should be active only once a real keyer has answered host open with its firmware version. Any other line should be named as having no keyer, let go, and never written to again.

Today the link sets active_ in the handler for the asked signal, and anything received while activating is dropped. To tell a keyer from some other device, I need a way to read the answer to host open. A keyer sends one firmware version byte: WK1 is 10, WK2 is 20 to 23, WK3 is 30 and 31. Status bytes from C0 upward may arrive next to it. In the protocol helpers I'll add two functions. versionOf drops the status bytes and accepts exactly one remaining byte in the range 10 to 39. answerIsForeign is true when non-status bytes are present but no version can be read from them. The rule is a strict one-byte count, not a scan for the first plausible byte; a rig's reply such as "?;" counts as foreign either way, since neither of its bytes (63 and 59) lies between 10 and 39.

The link then gathers the answer after the host-open discard mark. It goes active only once there is a version and the set-up is on the wire, so a version that arrives late also counts. On a foreign answer or a timeout it closes the line and sets the caption and status to "no keyer answered on COM" plus the port number. The test covers three cases: silence, a rig's reply, and a late version byte. It also checks that typed text reaches only a real keyer.